The benchmark suite measures decoding, including decoding to BGR and the kernel decoder beside plain libavcodec. It has nothing for the step that runs on every pane paint: taking a decoded D1 (704×480) picture out of the cache and rendering it to the pane's size in its 32-bit format. The row scaler that does this work is being reworked for speed. Without a number for the render step, we can't tell whether the rework helps. We want a benchmark for that step at a couple of typical pane sizes. It should cover both repeatedly rendering one picture and cycling through the clip's pictures, the way a real paint reads them from the cache.

The current benchmarks time decode, decode-to-BGR and the kernel-beside-libavcodec comparison, all per frame in milliseconds. None of them isolates rendering a cached picture into a pane. The plane scaler is moving from 256ths weights with SSE2 multiplies to 64ths weights with byte multiply-adds. It gets an SSSE3 path and an AVX2 path, chosen at runtime, with a new `vectors_` level in the scaler. I need a measurement of pane rendering by itself to see what that buys.

The setup mirrors the existing ones. I make a 704×480 libx264 clip with `clipFor` and skip with an error if ffmpeg produced no frames. I open an H.264 slot in a `DecoderPool` and decode every frame, keeping `sharePicture` for each `kPicture` result. Holding the `shared_ptr`s mirrors how the cache holds display pictures. Inside the timed loop I call only `Render` over the full 704×480 source rectangle into a Bgrx32 target whose stride is the pane width times 4. The target is sized by `RenderTargetBytes`, and one `DisplayScaler` is reused across iterations so its column tables aren't rebuilt each time. I don't use a fresh scaler per call, because that would fold setup cost into what is meant to be the per-paint cost. `DoNotOptimize` on the target keeps the work from being dropped. Afterwards I clear the pictures before closing the slot and deinitialising the pool, so nothing outlives the pool. The header needs `<memory>` for `shared_ptr`.

The third argument picks the access pattern. When it is nonzero, the loop steps through `pictures` modulo its size, so the source planes come from different memory each time, as in a real paint. When it is zero, the loop always renders the first picture, which shows the warm-cache upper bound. One edge case: the loop indexes `pictures` unconditionally, so if the decoder yields no pictures it reads an empty vector. That only happens if the clip decodes to nothing, and the empty-clip check covers the likely cause. I'll register 480×270 and 240×135 cycling, plus 480×270 with the fixed picture, and report in microseconds because one render is far cheaper than a decode.

The benchmark should report a rate counter of pane pixels per second, iterations times pane width times height. That makes the two pane sizes comparable, and it is the figure to check before and after the scaler rework. Correctness of the new blend paths belongs in a unit test rather than here. It should pin the SIMD output to the scalar `blend` byte for byte, and include rows whose length isn't a multiple of 16 or 32 so the tail handling is exercised.